The test harness picks a free port for the terminal's camera push server ahead of time, writes it into the config as cameras/serverPort, and points the simulated cameras at it. Another process can take that port before the terminal binds it, which makes camera tests flaky. The cameras should push to whatever port the terminal's push server actually listens on.

Today, when opts.cameras is set, the harness calls MosquittoBroker::freePort(), puts the result into the config under cameras/serverPort, and calls setPushTarget with that port on every CameraSimSet it tries during the block search. The port is free only at the moment it is probed. Between that probe and the Terminal binding it, another test program may grab it. The terminal then listens somewhere else, or not at all, and the camera pushes get lost.

I plan to stop choosing the port in the harness. I leave cameras/serverPort out of the config, so the terminal's push server binds port 0. Once the Terminal exists, I read terminal->cameras()->pushServer(), fail with a clear message if it is not listening, and pass its serverPort() to setPushTarget. This probably depends on the terminal treating a missing or zero port as "any free port" and exposing the push server through cameras(), which still needs checking. A test should show that camera pushes reach the terminal on the port it actually bound, and that the harness fails cleanly when the push server does not listen.